The stage remote has no settings anywhere in the app. Performers can drive the player from a remote, using the same actions as the foot pedals and keys, plus song selection and master volume. But the "Audio and MIDI Settings" window shows only the device selector, output levels, dropouts and the foot-control bindings. The remote's settings should live in that same window, next to the pedal bindings, so all stage control is set up in one place. Opening the window without a remote should look and behave exactly as it does today.

Today AudioMidiSettingsComponent takes the settings, an optional MidiFootControl for the bindings table and a maxOutputChannels. It sizes itself to 520 wide and 780 or 480 high, depending on whether pedals are given. StageTools opens it through the static show(). StageTools is about to own a StageRemote built from the settings and a Player made of the stage actions, song selection, master volume and a state collector. That remote needs a settings surface, and this window is the natural home for it. A RemoteSettingsComponent already exists to present the remote. What is missing is a way to pass the remote in and a place to put the section.

I'll add an optional StageRemote* after maxOutputChannels, defaulting to nullptr, to both the constructor and show(). That keeps existing callers and tests compiling without change. The section is created only when a remote is given, the same way bindings depends on pedals. Stacking it vertically would shift everything below it and grow an already tall 780-pixel window. So I'll give it its own column on the right instead: the width grows by the remote's preferred width plus a small gap, the height is unchanged, and every other control keeps its position. In resized(), the column comes off the right of the reduced area before anything else is laid out. The section gets its preferred height at the top, and the rest of the layout gets the remaining area. With a null remote, the width stays 520 and the layout is untouched. I'll add getRemoteSection() so tests can reach the section, returning nullptr when it is absent.

Elsewhere, StageTools passes &remote to show(), and MainComponent builds the Player. Tests should check that the window has no remote section and keeps 520 width without a remote. They should also check that with a remote the section exists, sits to the right of the selector, and the height is unchanged.